The fan and sensor counts are built separately in several views: the sensors header row, the quick strip and the onboarding step text. Each repeats the rule that an unreadable count shows the no-value text rather than zero. The copies are drifting apart and should come from one place, so every view shows the same thing.

Today, SensorsHeaderRow::retext, SensorsQuickStrip::sync and the onboarding stepBody each build a count string inline. They check state_.sensorsUnreadable() or fansUnreadable() and pick NumberFormat::kNoValue, or else QString::number of the list size. Each copy carries its own comment that unreadable is not none. They already differ: the header casts to qulonglong and the other two do not. AppState already owns the unreadable predicates, so I add fanCountText() and sensorCountText() there. They sit beside those predicates, and the views call them. I could write a free helper in NumberFormat, but the decision depends on smcOutOfReach_ and on the lists, which AppState holds.

The NumberFormat include moves into AppState's source, and the views drop it if nothing else there uses it. The edge case to keep is this: SMC is out of reach and the list is empty, so the view shows no-value text. If the list is empty while SMC is reachable, it shows "0". A test should pin down both cases, plus a plain non-empty count, for both fans and sensors.